Guests on a slow connection sometimes tap "Book" a second time while the first request is still on its way, and the online desk then books the same stay twice for the same phone. A repeated request for the same facility, rate and nights from the same number shortly after a successful booking should be refused as a conflict, with a clear message that this number booked it a moment ago. It should not create a second booking or show the booking code again. A booking for other nights on that number must still go through.

Right now OnlineDesk::book checks the dates and price, reads the clock, runs limitReached for the phone and client address, and only then works out the stay window and picks the first free room. Nothing asks whether this exact stay was just booked from this phone, so a second identical post takes another room. The refusal namespace has keys for 404, 400, 409 and 429 cases, but none means "you already have this".

I'll add a refusal key in the 409 group and, before the limit check, look for an online booking from the same phone, created within the last kHourMs, joined to a booking with the same facility, rate, stay start and end, and status 'held'. That needs the start and end from availability::window, so I compute them first and reuse them for the room search. Running this check before limitReached means a double tap gets the "again" answer and not a rate-limit answer. Replying with a redirect to the existing booking is tempting, but it would show the booking code to anyone who knows the phone and the dates, so a plain 409 is better. Only 'held' bookings match, so a stay that was cancelled or moved on can be booked again. The new comment is longer than the old column allows, so I realign the comments in that block.

Where refusal keys turn into page text probably needs a new entry with the "booked for this number a moment ago" wording, and I still need to check that. The test should post the same form twice: the first gets 303 and the second gets 409 with that text and no "booking-code". The online booking count should grow by exactly one, and other nights on the same number should still get 303.